When the invoice items window opens in "tetelek" mode for an invoice whose number ends in "*", for example "L-*", it lists the lines of every invoice whose number begins with that text, not only that invoice's own lines. It should show exactly the lines whose invoice number equals the selected one, so unrelated invoices' items never appear.

Today FormActivate builds a filter expression string, "szamlaszam = " followed by the number quoted by quotedLiteral (which doubles single quotes), and passes it to Table1.setFilter. The filter text language evidently reads a trailing "*" in a literal as a "begins with" match. So an invoice number like "L-*" becomes a prefix filter and pulls in the items of "L-1", "L-2" and so on. Escaping quotes does nothing for the asterisk, and I'd rather not invent an escape syntax the filter parser may not support.

Instead I'll skip the text language entirely. I'll resolve the field index once with requireField("szamlaszam") and install a tables::Filter::predicate on Table1.cursor() that compares getText(r, field) to the number exactly. The predicate captures copies of the number and field so it doesn't dangle. Then Table1.refresh() and first() as before. This needs the tables/filter.h include, and quotedLiteral becomes dead, so it goes. The test should type "L-*" as an invoice number, open its items, and check that the grid has zero rows rather than the other L- invoices' lines.